The kill test for the publish record picks a fixed random pause of 30 to 150 ms after spawning the child and then kills it. On a busy machine the child may not even have started writing by then, so the test can fail without any real fault. Each kill should come shortly after the child's writes are actually under way, however slow the start is.

Today run_and_kill spawns this test program filtered to one test, sleeps for `pause`, sends SIGKILL and waits. The pause runs from the spawn, so it covers process startup as well as the work we want to interrupt. Under load, startup alone can take longer than any pause I pick, which makes the "kill came during a write" expectation flaky. Stretching the pauses would only slow every run and still guarantee nothing. Instead I'll let the caller pass an optional readiness check as a std::function<bool()> defaulting to empty. When one is given, the helper polls it every 2 ms and then sleeps `pause` after it first holds. When none is given, behaviour stays as it is now.

If the child never becomes ready, polling gives up after a minute so the test cannot hang. The header needs <functional> and an updated comment. In the test, the child drops a marker file after its first write. The parent clears the marker before each run and treats the child as ready when the marker exists and a temporary file is present. That lets the pauses shrink to 0–3 ms and the loop run fewer times (at least 4 kills, at most 12). The test should still check that at least one kill lands mid-write and that each next start finds every entry whole with no temporary file left behind.